Writing a plain file today removes what stands at the path and creates a new file there. That can leave a cut-short or empty file behind when the disk fills or the write fails partway, and it loses the old file's permission bits. It also always replaces a symbolic link, even a settings path the user deliberately pointed elsewhere with a link. The write should be whole or not at all, keep an existing file's permissions, and follow a link when the caller asks. Failures should read as plain words such as "the disk is full" or "its folder does not exist".

Today writePlainFileAnew removes a plain file or link at the path, then creates the new file exclusively. If something appears at the path in between, nothing is written. When the old file cannot be removed because its folder is read-only, rewriteInPlace cuts it to nothing and writes it again. Errors come from a failure helper that adds a label to strerror text. The weak points are the gap after the removal and the truncate-then-write fallback. A short write in either case leaves the user with nothing, or with part of a file, where the old file used to be.

I want to write into a new file beside the target, created exclusively and never through a link, and then rename it over the target. On any failure I remove that file and leave the target alone. Rewriting in place cannot give that guarantee, so that path goes away. A read-only folder then becomes a plain permission failure. The new file should take the target's permission bits. A LinkAtPath parameter that defaults to replaced keeps current callers as they are. With followed, I walk the chain myself with lstat and readlink, capped at as many hops as the system would follow, and treat link texts as bytes. The temporary file then goes in the folder of the final target so that the rename stays on one file system. A folder, device, pipe or socket at the end of the chain still blocks the write, and the message names what is in the way. Errno values map to short lowercase phrases.

Settings saving probably wants followed, and its call sites need a look. Tests should pin down several things: a full disk leaves the old file byte-for-byte intact and no temporary file behind, a link is replaced by default and written through when asked, permission bits survive, and the messages read as intended.